Folder ordering is not robust to a sort that stops partway. When one of the statements that relink a folder's items is refused, the folder can be left half relinked: two items both marked as first, or links that run in a loop. A later filing into that folder does not repair it either. A refused sort should leave the chain exactly as it found it. Filing an item into a folder whose chain is already broken should leave the folder well linked in the proper order. Retried and interrupted runs depend on folders staying readable.

A folder's order lives in the FOLDER_ITEM rows: each row has a NEXT link and an ISFIRST flag, and SortFolders rewrites those links with a series of UPDATE DOCSADM.FOLDER_ITEM SET statements. From what the tests expect, the sort probably issues those updates one by one, with nothing that undoes the earlier ones. If a later one is refused, the rows keep a mix of old and new links, with two heads or a cycle. AddFolderItem probably relies on the existing chain being well formed, so it either keeps the damage or makes it worse, and a rerun cannot recover.

There are two things to fix, and the tests pin both down. The first is that a sort must be all or nothing. The natural way is to run its updates in one transaction and roll back when any statement fails. A cheaper idea is to go back and fix the rows after a failure. I reject it because that fix-up statement could be refused too. The sort would also need to work out the new order before it writes anything. That way, a failure on the second update, and not only the first, still leaves the earlier writes undone. I also need to check that no transaction stays open on the DOCS connection after the rollback, since other tests assert autocommit afterward.

The second is that the sort must not trust the stored links when it reorders. It should build the order from the items themselves, by display name, and ignore ISFIRST and NEXT. A folder with two heads in a loop then gets rewritten cleanly. Filing an item that is already present has to reach that sort, and not stop early because the row exists. Edge cases to check are a loop that reaches no tail, a head whose NEXT points back into the cycle, and an item filed again so no duplicate row appears.

The first test builds a folder out of order, Delta, Charlie, Bravo, Alpha. It refuses the second matching UPDATE and then compares the SYSTEM_ID, NEXT and ISFIRST rows before and after; they must be identical. Since that order is unsorted, the test also shows the sort truly left everything alone. The second test damages Alpha and Bravo into two heads that point at each other. It then files Alpha again and expects AddFolderItem to return true with the folder linked Alpha, Bravo, Charlie. Both use ExpectWellLinked and dump LogText on failure.